The test fixture's setup loads the textpen plugin from the plugin directory every time. When the plugin loader already holds a plugin, the setup should use that one rather than load the library again. The plugin is meant to be loaded once for all the hosts the loader serves.

The setup registers the host tools and creates a CMainWindow. It then always calls m_loader.load on the first library that CPluginLoader::findLibraries returns for TEXTPEN_PLUGIN_DIR. If m_loader has already loaded that plugin for another host, this loads the same library a second time. That goes against the rule of one load per loader for all its hosts, and it may leave two plugin instances whose setUp runs twice.

I will ask m_loader.plugins() first. If the list is not empty, I take its first entry. Only when it is empty do I fall back to the old findLibraries and load path. I prefer this to always loading and then removing a duplicate, because it never touches the library a second time. The QVERIFY2 check stays the same: it still calls setUp and reports m_loader.errorString() on failure. Whether setUp is safe to call again on an already loaded plugin still needs a look. A test should confirm that a second host built on the same loader gets the same IPlugin pointer.